The game always starts straight into a race, and its command line gives no way to ask for the front end instead. Players should be able to pass --front-end to open the front end. Today that argument is warned about as unknown and then ignored.

GameArguments::parse walks argv from index 1. It handles --laps N (one digit from 1 up to RaceSettings::maxLaps), --time-trial, --replay FILE and --autopilot. Anything else gets a warning on std::cerr that lists the accepted arguments. So --front-end currently falls through to that warning, and no setting carries the request forward. I'm adding a boolean frontEnd to the arguments. It's a plain switch, so it takes no value and doesn't need the hasValue guard that --laps uses.

I'll check it first in the chain. Its position doesn't change behaviour, because the comparisons are exact. I also have to update the warning text so it names --front-end, or the hint would mislead. The header needs a frontEnd member that defaults to false, and the startup code still needs a look to make sure it actually reads the flag. A test should pin down three things: frontEnd becomes true only when the flag is given, it combines with --laps, and unknown arguments still warn.